SetAndNotify sets a flag from another thread, releases the lock, and only then notifies the condition variable. A waiter that sees the flag in that gap may destroy the queue first, so the notify touches a dead object. That race has to go.

Today SetAndNotify takes mutex_, sets the flag, and computes whether the waiter is ready: always, or items_ is non-empty, or woken_ is set. It then drops the lock and calls cv_.notify_all() outside it. The flag is visible as soon as the lock is released. A waiter can be woken by something else, such as a Wake, see the flag, return, and free the queue. The calling thread then calls notify_all on a condition variable that is gone. The usual idea that notifying outside the lock is faster is exactly what breaks here.

The fix is to call notify_all while still holding the lock_guard. The waiter cannot get the mutex back until we are done with cv_. The readiness condition stays the same. Calls that are not ready still do not notify. Other places that notify after unlocking probably need the same check. A stress test would set the flag while a woken waiter destroys the queue right away, run under a sanitizer.